The survey-data tests for finding the nearest point are spread over three separate tests that each build their own situation. One is the strongest reading of a run, one a point whose only reading is below the floor, and one a record read from a file with no readings. Side by side they would show one rule: the point reports its run's strongest reading, or the floor and no channel. Apart, that rule is hard to see, and each test checks different fields. I want them as one set of cases that all check the same things. A test that only checks a new store starts zeroed adds nothing and should go.

Today FindNearest is covered by three fixture tests that say different amounts. FindNearestReportsStrongestReadingOfTheRun scans at two places and checks the coordinates, the position, the channel and the rssi. WeakPointReportsFloorAndNoChannel scans a single reading of -121 * 16 and only checks that the rssi is -120 and the channel, after being set to 99, is 0. PointWithoutReadingsFromAFile appends a hand-built record with rssi -100 and checks just rssi and channel. So the weak and file cases never confirm that the right point was found or where it sits in the list. They also have no second point to pick against, so a FindNearest that returned the only record would pass them.

These are really one rule with three inputs, which makes a table of cases the natural shape. Each case has a name, a channel table, and the expected rssi and channel. The other test files moving the same way use a loop over a struct array with SCOPED_TRACE, so I'll match that rather than switch to a parameterized fixture. Each case needs a fresh CReceiver, CRecordList and CSurveyData, and the fixture gives only one per test. So I'll make it a plain TEST that builds its own objects and loads the table through SetChannel and SetChannelCount instead of the fixture's setTable helper.

Every case gets the same layout. First there is a scan at (10, 10), a point further from the probe. Then the point of interest sits at (120, 45). It comes either from a second scan of the table or, when the table is empty, from a hand-appended record with rssi -100, which is what a file gives. The probe at (121, 44) must pick the second point. I set m_nNearestChannel to 99 beforehand so that a report of 0 is really written and not left over. All cases then check the coordinates, the channel, the rssi and m_nNearestPos.

The position needs care. With three readings the expected position is 4, which fits 1-based positions where the second run starts after the first three records. For the weak case it is 2. For the empty table the first scan probably stores nothing, so the appended record is position 1. I'll write the expectation as the table size plus one, which covers all three, and confirm the empty-table scan really adds no record before relying on it.

NewStoreStartsZeroed only checks m_nLocations, m_nReadings and the site header right after construction. That is a detail of the constructor, not behaviour anyone relies on, and the scan tests already start from a fresh store and count what they add. I'll drop it. EqualDistancesKeepTheEarlierPoint, the empty-list test and the delete tests stay as they are.

The new test should pin down three things. The strongest reading of a three-reading run wins with its channel and rssi (-47, 7). A reading below the floor reports -120 and channel 0. A file record without readings reports its own -100 and channel 0. In every case the farther first point must not be chosen.